The JSON reading functions declared in this header return std::expected values carrying either the parsed record or a JsonError. Nothing stops a caller from calling one and discarding the result, and when that happens a parse failure disappears without a trace and the caller carries on with stale or default data. I want the compiler to flag any call site that drops one of these results, for both the public parsers and the helper conversions. Writers and equality checks should be left alone. The goal is that ignoring a JSON error becomes a visible mistake rather than a silent one.

Every reader in this header returns std::expected<T, JsonError>. That covers artifact_from_json_text and artifact_from_json_value, parse_artifact_json_text, the point, grid, grid spec, station, tombstone and report parsers, parse_observation_archive_json_text, and helpers such as json_value_map_next_u64, json_value_to_optional_u64, json_value_seq_next_optional_f64 and string_list_from_json_value. As declared today, a statement that calls one of them and drops the value compiles without complaint. The error is thrown away with it. For parsers whose whole job is reporting malformed input, that is the wrong default.

The fix is to mark each of these declarations [[nodiscard]] so that a dropped result triggers a warning, or an error under whatever warning policy the build uses. I considered making JsonError or a result alias nodiscard at the type level instead. But the code spells out std::expected<..., JsonError> directly everywhere and uses a Status alias in places. A class-level attribute on std::expected is not mine to add, and adding it on JsonError alone does not catch a discarded expected. Per-declaration attributes are explicit and can be reviewed one function at a time.

I am deliberately keeping the marking to functions that return std::expected. The write_* functions, apart from one write_observation_archive_json overload, return void. The match_*_field_name functions return std::optional<std::size_t>, and grid_spec_equals and grid_same_content return bool. Those are outside the error-reporting concern, so I leave them unmarked. The same reasoning applies to write_observation_archive_json returning std::string, even though dropping that string would also be pointless. One detail matters for json_value_seq_next_optional_f64: it advances its cursor through an out-parameter. A caller could conceivably call it only for that side effect, but discarding the result would still swallow a type error, so it gets the attribute too.

A header-only change is not enough to get consistent coverage, because the implementation side has its own layer of readers. The templated read_station, read_station_list, read_grid_spec, read_grid, read_grid_list, read_point and read_point_list need the attribute, as do both overloads of read_cells and the store helper that forwards errors into fields. The JsonTextReader member readers need it as well: finish, read_text, read_u32, read_u64, read_usize, read_i64, read_f64, read_optional_f64, read_value, read_bool, skip_value, the list, set and map readers, read_optional_f64_list and read_record. Without those, a forgotten skip_value() or finish() inside a record callback would stay silent. The standalone test or sample readers such as read_point, read_spec, read_grid and read_doc in the other source get the same treatment. JsonValueReader probably wants matching marks, and that still needs a look.

The main risk is existing call sites that currently ignore a result, perhaps on purpose. Any skip_value() or finish() used as a bare statement would start warning. Each one needs to be either propagated through TRY_VOID or similar, or explicitly cast to void with a note explaining why. Building with warnings promoted to errors will surface every such site. Lambdas passed to read_list return the reader result straight through, so they are unaffected.

This change has no runtime behaviour to test. The useful check is at compile time: build the whole project cleanly with the attribute in place. Optionally, add a negative compile check that a bare call to something like parse_artifact_json_text produces a diagnostic. The existing parse tests should keep passing unchanged, since no results or messages change.